The partitioned convolver can only swap its kernel in one step, from the thread that runs it. The phase and linear-phase processors design new kernels on a separate thread. Handing a kernel to the audio thread should involve no locks and no allocation, and the change should fade in smoothly rather than click. Offline renders must still hear the new kernel exactly from its first sample. The audio thread must never allocate, which today's real-only FFT path does under FFTW. Stereo currently costs two full convolutions, and that cost should come down.

Today each channel keeps its own state: a real-valued window, a history ring of input spectra, and a tail sum. The buffers use bins = partition + 1, the half spectrum of a real 2·partition transform, and a shared float work buffer sized for the real transforms. setKernel() rewrites one kernelSpectra array in place. Because input spectra are stored apart from the kernel, the next output sample already applies the new kernel to the whole past input. That is exact, but it is an instant jump with no way to fade.

There are two problems. First, with FFTW, JUCE's real-only in-place transforms allocate a scratch buffer on every call, so process() quietly allocates on the audio thread. Second, nothing lets a designer thread hand over a kernel safely. The callers probably work around this today; PhaseProcessor builds a juce::AudioBuffer and moves it into KernelConvolution's publish, and that allocates.

I'll use only the complex out-of-place transform, with fftSize complex bins. This lets the left channel ride as the real part and the right as the imaginary part. A real kernel convolves both at once, so stereo costs one forward and one inverse transform per chunk instead of two of each. A mono input just leaves the imaginary part at zero, so numChannels in prepare() no longer matters beyond being one or two.

For the handover I'll keep kernels in four preallocated slots: the one running, the one fading out, the one waiting in the mailbox, and the one being written. The designer claims a free slot with a compare-exchange on slotInUse and writes the spectra with its own designIn/designOut scratch. It then swaps the slot index into the mailbox and releases whatever unread kernel was there. acquireFreeSlot() can return -1, and publish must then give up quietly rather than block. At the start of a block, when takePublished is set, the audio thread takes the mailbox and starts a linear fade over fadeSamples. During the fade it runs both kernels over the same history, with two tails and two outputs. A kernel that arrives mid-fade needs a defined rule. Most likely the running target becomes the fade-out kernel and the old fade-out slot is released. setKernel() stays the exact path: it drops any waiting kernel and ends a fade. It must not run concurrently with publish(), since both use designIn/designOut. Offline rendering passes takePublished = false and uses setKernel().

Other edge cases: length is clamped to [0, kernelLength], fadeLength is floored at 1, and prepare() resets every slot flag, the mailbox and the fading flag before loading the unit impulse. isChangingKernel() reads the mailbox and fading with acquire, and getCurrentKernelLength() reports the target during a fade, which the callers can use for latency. The callers change too. PhaseProcessor calls publish(kernel.data(), n) directly, and the two processors construct KernelConvolution without the old size arguments. KernelConvolution itself probably becomes a thin wrapper around this class, and that still needs a look.

Tests should pin down several things. After setKernel(), output must match direct time-domain convolution over the whole past input, for kernels both shorter and longer than a partition. Left and right must stay independent with no crosstalk, and a mono input must match a stereo input whose right channel is silent. After a publish, output must reach exactly the new kernel's result once fadeSamples have passed, and must blend linearly in between. Several publishes in a row must leave only the newest kernel, and with takePublished false the mailbox must stay untouched. A run under an allocation guard should confirm that process() never allocates.